The resting vector used for shock detection is currently the median of every raw sample within five minutes of each minute. It therefore weights each minute by how many samples it holds. A stretch logged densely, or a few busy minutes beside sparse ones, can pull the baseline, and that shifts which readings count as shocks. Each minute should weigh the same in the baseline, whatever its sample rate. The work is also heavy: every minute re-collects and re-sorts about ten minutes of raw samples. The header comment describing the resting vector should match the new behaviour.

Today `detectShocks` keeps a sliding window over the raw samples. Each time the loop enters a new minute, it takes `centre` as the middle of that minute and moves `windowFirst` and `windowLast` so the window spans `kRestHalfWindowMs` (300,000 ms) either side of it. It then calls `medians`, which copies every sample in that range into `scratch` per axis and runs `nth_element`. The window is half-open and centred mid-minute, so it covers ten minutes with partial minutes at both ends. Every sample is copied and partly sorted about ten times. If a window were empty the rest would fall back to zero, although the current minute always holds at least the sample being examined.

The real problem is weighting. A median over raw samples counts each sample once. A minute the recorder logs at a high rate, or a run of minutes around a long manoeuvre, outweighs quieter minutes in the same window. The baseline then drifts toward whatever the densest minutes read. That is the opposite of what the resting vector is meant to be: gravity as the mounted sensor sees it, following only slow changes.

I want a two-level median. First I reduce each minute that holds samples to one per-axis median. Then the resting vector for a minute is the median of those per-minute medians over the minutes whose index lies within `kRestHalfWindowBlocks` (5) either side, inclusive. That gives up to eleven whole minutes, and each counts once. The sample count in a minute no longer matters beyond its own median. I could instead weight the existing raw median by the inverse of each minute's sample count, but the two-level median is simpler and still robust. It also makes the cost roughly linear: each sample is touched once for its minute's median, and the outer median runs over at most eleven values. I do all of this up front in a pass that builds a vector of minute records, each holding its index, its sample range, its median and its rest. The detection loop then only advances a cursor until `blocks[block].last` passes `i` and reads that block's rest.

Edge cases. `floorDiv` keeps negative timestamps and ones past the end of the day in the right minute. Minutes with no samples produce no record, so a gap just narrows the window rather than contributing zeros. Every record has at least one sample, and every window includes its own minute, so `medianOf` never sees an empty vector and the zero fallback goes away. The `lo` and `hi` cursors only move forward. `lo` cannot overtake the current block, because its own index always passes the lower bound. With an even count `medianOf` takes the upper middle, as the current code does. Grouping by contiguous runs relies on the samples being sorted by `ms`. The current window code already assumes time only moves forward, but I should check that callers guarantee the ordering. With no samples at all the list of minute records is empty and the loop never indexes it.

One trade-off: a minute with a single stray sample now counts as much as a full one. I accept that, because the outer median across eleven minutes absorbs a lone outlier.

Beyond this file, the header comment describing the resting vector has to say "median of the per-minute medians" rather than the median of samples. A test should build a day in which a few densely sampled minutes read a tilted vector among sparsely sampled level minutes, and check that the baseline stays level so a modest tilt there registers as a shock. It should also cover gaps of empty minutes, negative timestamps, and a single-sample minute.